Every leap-test pass divides by the counter frequency to turn the counter difference into milliseconds, even on the ordinary short passes that can never be a leap. I want those quiet passes to skip that arithmetic while still reporting exactly the same leaps as today.

Today RunLeapTestPass stores the sample and then, whenever state.frequency is positive, calls CounterIntervalMs and TickDiscrepancyMs on every pass. It reports a leap when the discrepancy lies outside plus or minus LeapThresholdMs. Most passes are short, so that division is nearly always wasted. I will move the decision into a function, IsLeap, and give LeapTestState a quietCounts field that StartLeapTest computes once from the frequency. If the wrapping counter difference is at most quietCounts and the tick difference is at most LeapThresholdMs, the pass returns no leap before any division. The comment's reasoning bounds the two intervals at 0..500 each, so this probably relies on LeapThresholdMs being 500. Only when the fast test fails does IsLeap fall back to the old comparison, and it still answers no leap when there is no frequency.

quietCounts is frequency/2, capped at INT64_MAX/MillisecondsPerSecond so that 1000 times the difference stays in the signed range and CounterIntervalMs gives its plain reading. It is 0 without a frequency. Tests should check that IsLeap agrees with the old expression around each edge: a difference of quietCounts and one more, a tick interval at LeapThresholdMs and one more, odd and huge frequencies, counter wraparound, and a zero frequency.